The trash tests cover a failed move that must take its info file back, but not each way the system can refuse the rename itself. Moving a file to another file system, a system without the rename that never replaces, a plain refusal such as a permission error, and a copy whose original then cannot be removed each need a different ending. With the error handling now reworked from raw errno to error kinds, these branches could quietly change. The tests should pin down each ending: where the file is, what the trash holds, and whether an error is reported.

The low-level calls are moving from returning -1 and leaving errno to returning results that carry an error with a kind, such as CrossDevice, Unsupported, Invalid or Permission. The trash code now checks results like a made folder or one already there through these kinds, not through errno. The move to the trash chooses what to do from the error the first rename gives back, so a slip in mapping codes to kinds would send it down the wrong path. The existing FailedMoveRemovesTheInfoAgain test covers only one failing move, and I want every refusal covered.

I plan one table-driven test rather than five near-identical ones. Each case gives the code the first rename fails with, the code that removing the original fails with (zero when that works), and whether the file should end up in the trash. EXDEV should end with a whole copy in the home trash and the original gone. EINVAL and ENOSYS stand for a missing no-replace rename, where the plain rename should take the name the info file holds. EACCES should leave the file where it was. EXDEV followed by an EACCES on removal is the subtle case: the copy was made, but since the original cannot go, the copy should be removed again and the call should fail. To force each failure I use sys::failCall on Rename and Remove for a single call. I probably need base/platform.h for sys::Call and failCall, so I include it.

Faults that are left switched on would break later tests, so a small guard object resets both calls when the test ends, even if it ends early. Each pass of the loop also resets them straight after the move. Every case uses its own file name, p0.jpg, p1.jpg and so on, with its name as its content. That way earlier cases cannot clash with later ones in the shared trash, and the contents show which file is which. SCOPED_TRACE names the codes so a failure points to its case.

For a move that succeeds, the test checks that the original is gone, that files/ holds the same bytes under the same name, and that the info file matches expectedInfo. For a refusal, it checks that an error text is given, that the original is unchanged, and that neither the file nor its .trashinfo stays behind in the trash.